Compound objects and ragdoll bones are still drawn by replaying their solids inside the body's pushed transform. Primitive bodies are already placed on the CPU from a recorded mesh. Compounds and bones should be drawn the same way and look identical, so the old bracketing path can go away.

Today the primitive kinds go through drawPlaced. It returns when the body is hidden, otherwise reads the body's matrix with NewtonBodyGetMatrix into a TGLBaseMatrix and draws the cached SolidMesh with it. Compounds and ragdoll bones still use drawInBody, which wraps a draw callback in PHY_GETBODYPOROPBEGIN/END. I want compounds to record their blocks once into a mesh in compound space and bones to record their solid too, then draw those meshes placed by the body. So the placing step needs to stand alone. I'll pull it out as drawInPlace(mesh, body) and have drawPlaced call it when shown. That way both cached meshes and per-object meshes share one path, and drawInBody can be dropped.

Callers must do the shown check themselves now. HIDECOMPOUND also has to release the recorded meshes. A picture test should draw a compound and a bone both ways, turned every way and textured, and compare.